When the player's files are carried into a new folder on a drive that folds letter case, such as exFAT, two entries whose names differ only in case get merged. Folders like `Saves2` and `saves2` end up as one, and this happens a level down too. A file and a folder can also collide under one name. The player's data then silently comes back mixed or clobbered. The carry should bring over the first spelling and leave the second whole where it is in the old folder, reported among the entries left behind. This should hold for folder and folder, file and file, or file and folder.

Today, when a subfolder is carried, `NewFolder` opens the target name in the parent with `openat`. If that succeeds, it treats the folder as one a stopped carry made and keeps filling it. `Carry::subfolder` opens the source and descends without asking whether the new folder already has that name in another spelling. On exFAT, `openat(above, "saves2")` finds `Saves2`, so the second folder's contents pour into the first. The test rows also expect a second-spelling file like `notes.txt` to be left. The shown code does not cover that case, so the file path probably has a check elsewhere that I still need to look at.

The fix I want is a helper, `spelled_so`, that lists the folder with `platform::names_in_folder` and binary-searches for the exact name. I'm assuming that listing comes back sorted, which needs a check. The helper opens its own descriptor via `openat(dir, ".")`, because a duplicate of `dir` would share the directory stream's position with any listing already under way. A folder could also be opened by inode, but on a case-folding drive both spellings resolve to the same entry, so only the listed spelling can tell them apart. In `subfolder` I check first whether `fstatat` finds the name and `spelled_so` then rejects it. If so, the folder stays where it is and is named via `leave(path + "/")`. `NewFolder` refuses to merge as well, and returns false with no descriptor. That covers the resumed-carry path, while a folder colliding with a file of another spelling is caught by the `fstatat` check in `subfolder`, since `O_DIRECTORY` keeps `NewFolder` from opening a file.

The test should mount a real exFAT disk and skip if that isn't possible. It should cover two folders, two folders a level down, two files, and a file against a folder. For each, it should check which spelling arrived, the exact `left` list, and that everything left behind is still intact in the old folder.